When a core's state runs away to values no real circuit could hold, the engine recovers by throwing away the running core and building a new one before the next block. That recovery allocates on the audio thread. It should instead bring the existing core back to its starting state wherever possible: the same core object, no allocation, and output sample-for-sample identical to a freshly built engine for the same target. This should hold for the nonlinear core, including with the power amp and reverb, and for the linear core when it runs without the power amp.

Today `startAfresh` discards both `current` and `held`, drops the switch and the speaker filter states, and then calls `e.make(e.target)` for a new core. The output is correct, but it is a heap allocation in the middle of a block, triggered by a runaway state. The existing test only checks that the recovered output is finite and bounded and matches a fresh engine. It does not check how the core was rebuilt.

I'll give cores a `restart()` that resets them to their fresh, unprimed condition and returns false when it can't. In `startAfresh` I reuse `current` only if it exists, a target is set, no switch is running, its kind and channel match the target, and `restart()` succeeds. I also zero the delay line and `delayIndex`; otherwise I fall back to discard and make. The kind and channel checks matter because a core of the wrong kind or channel must not be restarted into the target. A running switch falls back too, since `held` is involved. For `NlCore`, `restart` calls `reset`, clears the reverb if it is ready, and zeroes `tickCount` and the presence tick. `LinCore` refuses when `tapAmp` is set, because its `reset` leaves the power amp and reverb states untouched, so reusing it would not match a fresh build. While here, the two `keepOwn` bodies share a helper.

The test now runs a linear, a nonlinear, and a power-amp-with-reverb case. The third is built from the default target with `reverbLevel` 0.4; I expect that target runs the nonlinear core, which is why it can be expected in place. Each case wraps the recovering block in an allocation scope and asserts zero allocations, checks that `e.current` is unchanged, and still checks bit-exact equality against a freshly made engine.